The header that lists the cached block characters pulls in the standard ranges library only to hand callers a view of character references. Range loops over `BlockCharas()` should keep working, with the same characters in the same order, without the header needing that dependency.

Today `BlockCharas()` wraps `BlockCharaCandidates()` in `std::views::transform` with a lambda that dereferences each pointer. That is the only reason the header includes `<ranges>`. Every file that includes the header pays for that, probably in build cost. I will write a small range class instead. It holds a const reference to the cached vector, taken from `BlockCharaCandidates()` when the object is built. Its iterator wraps the vector's const iterator and offers only dereference to `cChara&`, prefix increment and `!=`. That is enough for range-for. As before, the reference stays valid only while the cache is not rebuilt during iteration.

This minimal iterator does not satisfy the std::ranges concepts. So `OverlapsBlockChara`, which calls `std::ranges::any_of` on `BlockCharas()`, needs a plain loop that returns 1 on the first overlap and 0 otherwise. Its other branch still uses `any_of` on the `cList`. Other users of `BlockCharas()` still need a look for algorithm calls of the same kind. A test should pin that overlap results and iteration order match the candidate list.